A Chess960 game saved to PGN and loaded back no longer plays by Chess960 rules. Castling, the rook files and SAN such as O-O-O are lost or misread on reload, for example from the autosave. A Chess960 game should keep its variant through a PGN round trip.

Today WriteStartTags only decides between dropping SetUp/FEN for the standard start and writing them otherwise. Nothing records that a game is Chess960. StartsFromStandardPosition compares only the FEN text, so a Chess960 start that happens to equal the standard array, Chess960 start 518, counts as standard and loses its tags. A reader then has nothing to tell it the rules. My fix is to write the tag Variant "Chess960" whenever start_.State.Chess960 is set, and to make StartsFromStandardPosition false for any Chess960 start. That way SetUp and FEN always go with it.

When a game stops being Chess960, I remove a stale Variant tag, but only if it names Chess960. Any other variant value is left alone. Recognising the tag needs a helper, IsChess960Variant, that ignores case, spaces and hyphens. It accepts "chess960", "fischerandom", "fischerrandom" and "960". The PGN reader uses the same helper to pass the flag to ReadFen, or to mark a start with no FEN tag as Chess960. The header documents SetStart's new behaviour. The test should play a Chess960 game with castling, write it to PGN and check for the Variant tag. It should then read the game onto another board and confirm the rules, position and O-O-O still hold.